The selection wizard's pages are now laid out in code instead of being built from fixed-size dialog templates, so the wizard can no longer size itself from those templates. The trouble is that a page fills in its texts, such as paths and figures, only when it is entered. These can need more room than the wizard allowed when it switched pages, and then they are clipped. The window should grow as needed so that every page's content fits when it is shown, and it should not shrink back as the user moves between pages.

Right now the constructor takes the window title from the resource string table. It then goes through the four pages, finds the largest minimumSize, and gives that size to every page so the window stays the same size throughout. It also sets a blank subtitle on each page, because the header band only shows the title when a subtitle exists. On a page switch, OnCurrentPageChanged sets the caption and calls OnEntered. CurrentState and RestoreState work with the amount page's two field texts directly, converting them to and from engine text in this file.

The pages are no longer built from templates, so their minimumSize probably stays unset and the "largest" loop does nothing useful. It also measured too early. What a page needs depends on what it shows after it is entered: a destination path, a free-space figure, the summary line. QWizard measures the page while it switches, before those texts are in place, so content that grows afterwards is cut off. The blank subtitle now belongs in the WizardPage constructor, next to setTitle. The window title can come from the first page's caption rather than a separate resource string. With that, the resource and path-text includes go away.

In the handler I rename OnEntered to ShowSettings, which the pages now override. After it runs, I post a queued call that fits the window to the current page. It has to be queued because QWizard is still in the middle of its own switch and would override a resize made synchronously. The fitting step calls updateGeometry on every child widget so that any cached size hints are dropped. It then activates the page's layout and raises the wizard's minimum size to its current size, minus the page's size, plus the page's minimumSizeHint. Raising the minimum grows the window when needed, and because I use expandedTo it never lowers the minimum. So a large page keeps the window large when the user goes back, which matches what the old equal-size loop gave. This also leaves the user's own resize alone.

There are a few edge cases. The page may be gone or absent when the queued call runs, which is why I look up the current page again and return if there is none. page->layout() must not be null, so every page needs to install a layout. That still needs checking across all four pages. The difference between the window size and the page size covers the header band and the button row, so I avoid hard-coding either.

The amount fields now live behind AmountPage: StoreEntered fills EnteredState and ShowEntered restores it. That keeps the conversion between engine and Qt text inside the page. RestoreState calls the sources page's ShowSettings in place of ShowFileTypes. One test should enter a page whose text is made long, such as a deep destination path, process events, and check that the page is at least as large as its minimumSizeHint. Another should check that the window's minimum size does not shrink when going back. A third should check that saving and restoring the entered megabyte and hour texts round-trips.